The room screen keeps its own pointer to the player's user item, so the room session cannot tell whose item is the player's. That keeps seat and watch handling, quick join and the seat check inside the screen class, where they are hard to test on their own. The session should own the player's item and the seating state. Any request the session sends by itself must still go out through the screen's request path, because the tests watch that path, and the screen must behave exactly as it does today.

Right now RoomLayer has its own _ownUserItem member. OnUserAdded sets it to the first added user whose id matches loggedInUserId(), and leaveRoom clears it after RemoveAllSilently. Every check for "am I in the room", such as isPlaying, isSeatedOrWatching, ownTableId, closeTable and the viewer passed to usersViewer, reads that member directly. The session holds the user manager, the table model and the connection, but it does not know which of those users is the player. So any seating logic that needs "my table" or "my chair" has to live on the screen.

I want to move seating out of the screen: the request in flight, quick join's cursor and the seat check. That logic needs the player's own item, so the pointer has to move into the session. The session gets an ownUserItem() getter and a setOwnUserItem() setter, stored just after _users and _tables, because the item lives in the user manager. The session also gets a RoomSeatingModel built with a reference to the session, and a seating() accessor. I am not keeping a copy on RoomLayer that the two sides would need to keep in sync. Every use in the screen's files goes through _session.ownUserItem() instead. This covers the logon-finished reopen of the table, the timer check that leaves the room when the item's userId no longer matches, leaveRoom, the custom-face update, onRightsChanged, ownUserData, the table-window helpers and the user-record handlers.

There is one catch. Once seating code lives in the session, its seat and watch requests would go through the session's sendRequest. That skips RoomLayer::sendRequest, which is the path tests watch. I give the session a requestOutlet callback plus a request() method. When the callback is set, request() sends through it. When it is unset, request() falls back to sendRequest. RoomLayer's constructor sets the callback to forward to its own sendRequest. Capturing `this` is fine here because the session is a member of the layer, so it cannot outlive the layer. A virtual hook on the observer would also work, but a plain std::function keeps the session usable in tests without a full observer.

Clearing the item stays where it is now: leaveRoom calls setOwnUserItem(nullptr) right after RemoveAllSilently, so there is never a dangling pointer into the emptied manager. The OnUserAdded guard still takes only the first matching user. OnUserRemoved compares the removed item with ownUserItem() before anything is cleared, so its order is unchanged. closeTableWindows dereferences the item without a null check, just as it did before; only seat being valid implies an item. I am keeping that behaviour as it is rather than changing it in this refactor.

The other files need the same rewrite, and the session header needs the forward declaration of CClientUserItem and includes for functional and the seating model. Any seating code still on RoomLayer probably moves into RoomSeatingModel.cpp, and I still need to check what the layer's header declares for _ownUserItem so the old member can go.

The tests should pin a few things down. After OnUserAdded with the logged-in id, session.ownUserItem() returns that item, and a second user with the same id does not replace it. After leaveRoom the item is null. A request the session sends by itself shows up on RoomLayer's request path through the outlet. With no outlet set, request() still reaches sendRequest. The existing screen tests for seating, standing up and the viewer rules should pass unchanged.